Every method call on a value table looks its name up in a table of English and Russian names. Those names are bare wide C strings, so each comparison has to scan for the string's end. Method calls should resolve more cheaply, with the same names registered and the same behaviour.

Today each methodEntry holds its English and Russian names as const wchar_t*. In getClassDeclaration they are passed directly to addMember, which probably converts them implicitly. The EXEC function that serves the constructor and every method probably matches the called name against these entries. With raw pointers, that match either needs a length scan per entry or a temporary string. I'll store the names as std::wstring_view instead. The views point at string literals, which live for the whole run, so nothing can dangle. Their lengths are known up front, so a comparison can reject a name on length before touching any characters. Storing std::wstring would also work, but it would allocate for every name in a static table just to compare against it.

A view does not convert implicitly to std::wstring, so the two addMember calls need an explicit std::wstring, and the file needs <string_view>. The skip of the Russian member for the first entry, TOSTRING, stays as it is. The dispatch code that compares names still needs a look, to make sure it compares views directly rather than going through c_str-style calls. A test should check that every method still answers to both its English and Russian names. It should also check that TOSTRING still has no Russian member and that the declaration's member count is unchanged.